Asking a line for its expanded length builds the whole tab-expanded string just to measure it, and the length-and-flags caching is written out twice. I want the length computed without building that text, one caching path, and clearer wording for the unmodified-mark check on an empty list.

Right now `ComputeExpanded` calls `tabExpander_` for any line that contains a tab and keeps only the size, so the expanded string is built and thrown away. `GetExpandedString` repeats that caching logic by hand: for a line not flagged `HasNoTabs`, it expands, then writes `ExpandedLength` and `Flags` itself. That includes a line whose flags are still unknown even if it has no tabs. I'll add a private `RecWithKnownLength(Index)` that runs `ComputeExpanded` only when `ExpandedLengthUnknown` is set. Both getters go through it. `GetExpandedString` then returns `rec.Text` for tab-free lines and calls the expander only for real tab lines.

`ComputeExpanded` should count columns with `::ExpandedLength(Rec.Text, tabWidth_)`. That counter has to agree with the size of `tabExpander_`'s output, which I still need to check. A test should compare the cached length with the expanded string's size across several tab widths and tab positions. It should also check that an uncached tab-free line, including an empty one, comes back unchanged. Separately, I'm rewording the header comment on `IsTopMarkedAsUnmodified` to spell out the empty-list case, including a step that was only partly dropped.